With the GL backend on a display that never blocks the swap, such as a virtual display or a software rasterizer, presenting returns at once. The driver can then queue frames without limit, which grows memory and makes shutdown slow while it finishes them. The renderer should keep only the last couple of presented frames unfinished, however fast the swap returns.

Right now WgpuRenderer::present paces the frame, calls SDL_GL_SwapWindow and returns. Nothing ties the CPU to the GPU's progress. On a real display the swap usually blocks on vsync, but the offscreen driver's swap waits for nothing, so the renderer can run far ahead of the driver. One option is to lean on the renderer's own pacing. That doesn't help when vsync is on, because pace_frame probably leaves timing to the swap. So I'll fence each frame in GlDevice instead. A ring of kFramesInFlight = 2 fences is kept. After every swap, on both paths through present that swap, frame_presented waits on the oldest fence, deletes it, inserts a new one and flushes, so the fence reaches the driver now and not with the next frame. The wait is capped at a second, so a driver that never finishes can't freeze the player; in that case the frame is dropped unfinished. The destructor deletes any fences still live, and frames_in_flight reports how many are unsignalled.

The test should pin down the bound itself. With vsync on, after a frame it sets a fence of its own, flushes, then presents three more frames, and expects that fence to have signalled. It repeats this for twenty rounds so a single lucky timing can't pass it.